Coverage reports for the recorder's per-event path are misleading. The handful of small functions that run on every traced event are forced inline everywhere, so in a coverage or debugger build each branch shows up once per hook it is inlined into. The counts are scattered and hard to read, and stepping through them in a debugger is awkward. Unoptimized builds should keep a single copy of each of these functions, so each branch is counted once. Optimized builds should still inline them, so run-time performance is unchanged.

Today the functions on the hot path are all marked `[[gnu::always_inline]]`. That covers `Capture::take`, `outputIsOldest`, `shadow`, `slot` and `commit` here, and `Text::append` and `Text::operator+=` in the text buffer. The attribute applies whatever the optimization level. The code needs it when optimizing: `shadow` runs for every event of a long run, and `slot`/`commit` fill and keep each event. But in a `-O0` build for coverage or a debugger, the forcing copies each body into every hook. Coverage then attributes each branch to many sites instead of one.

The approach is to give the attribute one name, `VELLUMARK_HOT`, in the shared header that declares the trace types. It expands to `[[gnu::always_inline]]` when `__OPTIMIZE__` is defined and to nothing otherwise. Then every hot function is marked with it. I could instead drop the attribute entirely and trust the optimizer. But these functions were forced inline on purpose, and I do not want to risk the release path. Using a macro keeps the choice in one place, next to a comment saying why.

The `inline` keyword on the free functions stays, so they remain valid in a header when the attribute expands to nothing. The header that defines the macro has to be included wherever the macro is used, and that probably still needs a look for the `Text` header. An unoptimized build should keep out-of-line copies. A useful check is a coverage build showing each branch of `shadow` counted once, plus an optimized build where these functions are still inlined.